When the editor draws a wall with G and a difficulty, the wall can come out easier than the band asked for, because generation accepts levels some way under the band's foot. The seed is also fresh on every run, so the test of this feature gives different walls each time. A wall asked for at a difficulty should reach at least the band's foot, and the walls should be repeatable when wanted.

Today generateRequested builds its seed from std::random_device mixed with the clock, so no two runs draw the same walls. searchLevel sets its floor to low * 0.85, which suits a whole set that rises through a band. For a single wall asked for as "fair", though, that lets a wall at 0.425 through. The test gAndADifficultyPutAProvenWallThatOneUndoTakesBack allows for this with 0.5 * 0.85 and still depends on chance. I want the editor to carry a seed, generateSeed, as a std::uint64_t (hence including <cstdint>). When it is 0, generateRequested keeps the random seed as before. When it is not 0, it uses that value, so a test can set 7 and get the same walls on every run.

I will not drop the 0.85 everywhere. Instead I make it a room field on GenerateRequest with 0.85 as the default, so whole-set generation keeps its slack, and the editor's single-wall request sets it to 1. Then the test can require d >= 0.5 exactly. searchLevel still takes the larger of that floor and lastDifficulty + 0.01, and the new field does not change that. The test should pin the seed and check the measured difficulty against the exact band: at least 0.5 and below 1.5.